The command-line encode accepts transmitter edits such as index, name and wiId only for the receiver image. The pager image holds transmitters too, so its encode should take the same kind of edit, for example `{"index":2,"wiId":"abcdef","type":14}`. An index outside the image's slots must be refused the same way, with the same messages. Receiver encoding must keep behaving exactly as it does now.

Right now `applyTransmitter` does everything inline. It reads "index" with `jsonInteger` and rejects anything below 0 or at or above `receiverLayout::slotCount`, naming the range 0 to slotCount−1. It builds the "Transmitter N (index M)" owner text and takes the record from `transmittersTab::currentTransmitters()`. Inside the loop it skips "index" and writes "name" or "wiId" through `jsonText`. None of this is specific to the receiver except the slot count. The pager encode path needs the same validation and text handling, and copying it would let the two drift apart.

So I'm moving it into a shared piece in `cli/transmitter_edit.h`. `editedTransmitter(edit, slotCount)` checks the index, resolves the record and returns it with the owner text. `applyTextMember` returns true when it has handled "name" or "wiId". The receiver passes `receiverLayout::slotCount`, and the pager can pass its own count. The numeric members stay here, since they probably differ between kinds; that needs a look. Tests should pin down three things: an out-of-range index still fails with the same message, receiver name and wiId edits are unchanged, and a pager encode that edits wiId and type lands at the expected bytes.